The waterfall widget's private method that rebuilds its cached image is named render, which hides QWidget's own render overloads. That makes the widget awkward to grab or print and easy to misread. The method should get a distinct name, with paint behaviour unchanged.

Today paintEvent checks stale_, calls render() to rebuild image_ at device-pixel size from devicePixelRatioF, and then draws image_ at the origin. QWidget already has public render overloads for painting into a paint device or painter. A private member with the same name hides all of them inside the class, and a reader may take it for the Qt call. I am reworking the drawing path alongside this. drawWaterfall now works out columns only for the clipped target and is about to map work through QtConcurrent. This is a good moment to name the method for what it does: it redraws the cached image. I prefer a plain rename over using-declarations to bring the base overloads back, because that keeps one meaning per name.

The declaration in the class header must change to match. Every caller of the old name probably needs a check, though paintEvent is likely the only one. Behaviour must not change. A test should confirm that a stale widget still repaints the same pixels, including at a fractional device pixel ratio. It should also confirm that QWidget::render into a pixmap works on the widget.